The end-to-end test keeps each run's client apart from any other client by passing a random single-instance name through `QUORVALE_INSTANCE`. The client is moving its single-instance channel to a socket file in the user's private runtime directory, and it will stop honouring that variable. Without a replacement, a test client could find a real running client, or another run's client, and hand its work over instead of starting. Each run needs a runtime directory of its own that the client will accept.

Today `initTestCase` makes `home`, `data`, `config` and `cache` under the temporary root. `clientEnvironment` points the matching XDG variables at them and sets `QUORVALE_INSTANCE` to a per-run UUID held in `m_instance`. Once `defaultName()` is built from the runtime location and no longer reads that variable, the UUID does nothing. The client would then take whatever `XDG_RUNTIME_DIR` it finds, probably the developer's own, and `listen()` could fail against a live client there.

I want the same isolation the other XDG variables already give. So I add a `runtime` directory under the root and pass it as `XDG_RUNTIME_DIR`. I could keep an override variable in the client, but then the client would have to trust a path from its environment. A per-run runtime directory fits the client's new rule and matches how the callback test isolates itself with its own temporary directory.

The catch is permissions. A plain `mkdir` follows the umask, often leaving the directory readable and enterable by others. Qt's runtime-location check wants mode 0700, and the client's own private-directory check refuses any directory with group or other bits. So I set the directory to owner read, write and execute only, and I verify that call, so a failure shows up in `initTestCase` and not as a confusing client error later.

`m_instance` and the `QUuid` include go away. On macOS the client uses `QDir::tempPath()` rather than `XDG_RUNTIME_DIR`, so isolation there still needs a look. The test to pin this down is simply the end-to-end run: the client must start and listen in its own directory, and must not forward to another instance.